Batch mode (starting the program with just a HEX file) does not yet cover the AT89S52. With Device=3 in the settings, it should erase the chip before programming, so bytes the file does not touch end up FF. It should program and verify the file, and report success. Without this, leftovers from earlier firmware remain in the chip unnoticed.

The batch-mode test currently checks only the basic run and a bad port, which exits with code 4 and names the missing tty in korvel-stderr.txt. Nothing shows what happens with a four-byte chip like the AT89S52. That chip needs a chip erase before writing, because a plain byte write cannot raise bits that are already cleared. A stale byte outside the file's extent would also survive. So batch mode has to follow the same erase-first path as the CLI and the GUI.

To pin this down, I switch the simulator to PortName=sim with Device=3. I remove the old korvel.ini.sim first so the chip state starts fresh. Then I plant a byte at 0x1F00 through the CLI. The batch run of echo.HEX should exit 0 within a generous 60 s, since each erase waits. After the run, "detect" should still report signature 1E 52 06 (AT89S52) and verify-code should pass against echo.HEX. Reading the code back should show 0x1F00 as FF, which proves the erase happened rather than only a write over the file's own bytes.